Starting the monitor should record its results to the history file without ever holding up the window. Today the file has to be open before recording starts, so a file that is busy or being upgraded stalls the window. If the file cannot be opened at all, the user should be told once. The monitor's results should then be dropped instead of piling up in memory.

Today HistoryWriter only takes an already-open HistoryStore. Whoever creates it must call HistoryStore::open first. That open now retries busy or locked files, sleeping a tenth of a second between tries, and it may also upgrade the file, so doing it on the window's thread could freeze the UI. I will add a constructor that takes a path instead and do the open as the first step of execute(), on the writer's own thread. Any message from the open goes out through notice_. Opening lazily inside record() would instead put the delay on the monitor's thread.

If the open fails, the thread ends. Results keep arriving from the monitor, though, and without a guard they would accumulate in pending_ forever. So I set an atomic closed_ flag, clear pending_ under the mutex, and make record() return early once closed_ is set. A relaxed load is enough, because a result slipping in late is harmless. The watch page should create the writer from the default history path and finish it only after the run has been reaped. A test should open a FIFO as the history file. It should check that exactly one "not a regular file" notice arrives and that record() afterwards just drops the result.